The stdin timing tests for the entry point cannot drive the program's input directly. Today they wrap the program in a bash command with process substitution and use sleep and printf feeders. That ties the tests to a shell and to its timing, and makes the cases hard to read. The test runner should be able to write chunks of text to the program's stdin after given pauses. It should also be able to leave stdin open and silent afterwards, so that late input, half lines and hang-ups can be tested without a shell.

Right now run_process either writes stdin_text once and closes the pipe, or leaves it open when keep_stdin_open is set. Otherwise the child gets /dev/null. There is no way to write more after a pause, so the timing cases go through a bash wrapper that spawns a feeder. I want RunOptions to carry a list of feeds. Each feed has a delay and some text, and they are written in order after stdin_text. The parent already runs the writing inline before it closes in_pipe[1], so sleeping and writing in that same spot is the simplest approach. A separate writer thread would not add anything, because the timeout and signal logic probably start only after this point. That needs a look, since a long feed delay then runs before the timeout clock.

The child has to take the pipe whenever feeds are present, even with no stdin_text. I'll factor the write loop into a lambda and set SIGPIPE to ignored for every case. If the program exits early, a write fails and the loop returns quietly. A feed with empty text is just a pause before the close, which models a hang-up. The test should pin down four cases. A line that comes late is read. Half a line followed by silence with stdin open hits the timeout. A delayed hang-up gives the empty-document error. No feeds means the /dev/null path.